Letters printed for users currently just tell each user the password that is already stored, so the database has to keep passwords in readable form. A letter should instead give the user a fresh password that works at once but must be replaced at the first log-in. That user should be asked for his own password before any menu opens. If he declines, he stays at the log-in panel, the password field is emptied, and the letter's password still stands. Without this, the administrator goes on knowing every user's password.

The main window's tests cover logging in, including the case of a database without users, where the first administrator is asked for. They do not cover a user whose password came from a letter. The service tests elsewhere now expect a letter to issue a new ten-character password for each user in the range. The old password stops working, and the log-in context comes back with mustChangePassword set. The shell has to act on that flag, and this test pins down how it behaves from the user's side.

The flag only matters if the main window refuses to show the menus while it is set. My plan is that after a successful LoginService::login with mustChangePassword, the window opens the change-password form (TfrmChange_Password) modally before it builds the menus. It is already a form the project has, so I would rather reuse it than add a separate prompt to the log-in panel. If the user cancels, the login is thrown away. isLoggedIn stays false, no top menu is visible, edtPassword is cleared, and the account stays marked to change. If he succeeds, the window goes on exactly as it does for an ordinary login.

To set up the test I issue a letter password directly through UserService::issueInitialPasswords for user 2 only, and read the Password column from the rows it returns. That avoids driving the print screen just to get a password. The modal dialog blocks inside the btnOK click, so I queue a zero-delay QTimer callback beforehand. It finds the dialog through QApplication::activeModalWidget and then either cancels it or types into edtNew_Password and edtNew_Password2. The first window checks the cancel path. A second, fresh window checks the successful path, so that state left over from the first run cannot hide a fault.

The dialog must keep itself open on bad input, and each case needs its own message. These are an empty password ("กรุณาใส่รหัสผ่าน (Password)"), two fields that differ, and a new password equal to the old one, which here is the letter's password. I expect the check against the old password to happen inside the dialog before anything is saved. Only then does the success message appear. Before each attempt the loop asserts the dialog is still visible, naming the pending message, so an early close shows up clearly. Comparing the whole message log against the four expected texts in order also catches any stray or missing message.

After success I check four things. The user is no longer marked to change. The window's loginContext has mustChangePassword cleared, because other screens probably read it. The letter's password no longer logs in, while "mine1" does and carries no flag. test::usersWithPlainPasswords is empty, so the chosen password is stored only as a hash, just as the letters and first-log-in hashing now require. Those helpers come from a shared PasswordChecks header, which I include along with the user service and the change-password form headers.

One edge case is the same-as-old check. The dialog cannot compare plain text, since only a hash is stored. It probably has to test the new password against the stored hash, or against the password just typed at log-in. Another is that the change-password form may also be used from a menu with the current password asked. In first-log-in mode it has to accept the login password as the current one and not ask for it again, and I need to look at how it is built today before wiring it in.